Serial profiles can only use the rates in the baud list, so devices running at 921600, 250000 or other non-list speeds cannot be reached. A typed number outside the list should work as a rate, and it should survive reloading the profile and opening a session. Serial connections should also be able to reconnect automatically, with a per-profile option to turn that off.

Today LoadLineSettings fills the line from stored table indices only: baud, stop bits, parity, data bits and handshake. LoadConnection reads the address and the telnet ports. So even if the setup page stores a custom rate and a reconnect choice, nothing carries them into the line or the connection parameters that the session uses. I read CustomBaudrate into line.customBaud, but only when it lies between kMinCustomBaud and kMaxCustomBaud. A profile edited by hand to hold a value out of range then leaves customBaud at its default, and the table rate in baudIndex stands. That way the line never gets a rate the page itself would refuse. I read AutoReconnect as a boolean, nonzero meaning on.

The page and the session file reader use the same stored CustomBaudrate key, and the writer puts the custom rate in a SerialCustomSpeed attribute. The tests should cover several things. A typed rate stores both the nearest table index and the custom rate, and reloading shows it again. Picking a list rate afterwards clears the custom rate, so LoadLineSettings returns 0. ReloadConnectionParameters should follow the stored AutoReconnect value both ways.